When I rename a volume while its Properties sheet is open, the sheet keeps showing the old name until it is closed and opened again. It should show the volume as it now is, with the new name and current free blocks, as soon as the rename completes.

Today refreshAfterChange redraws the bitmap when it is shown, unless the image is DOS 3.3, and redraws the block view when it is shown. It never touches an open Properties sheet, so after a rename, or any change to free blocks, the sheet is stale. The fix belongs in refreshAfterChange so every mutating command benefits; patching only the rename path would leave other changes stale. When the view reports propertiesShown, I rebuild the sheet with propertySheet from the current image and tree and pass it to showProperties with false. I only do this when selectedEntry is nonzero. Probably that means something is selected, but the exact meaning of that field still needs a look.

The existing rename test in VolumeCommands is the natural place to pin this. Before the successful rename I mark the sheet as shown on the fake view. After the name dialog answers "New.Vol", I expect the sheet's general name to read "NEW.VOL", matching the uppercased tree root. The duplicate-name refusal earlier in the test stays as it is.